TBigByteArray, and TByteArray2D with it, cannot be copied today, only moved. Callers who want an independent duplicate of a byte array or matrix have no way to get one. Both should become copyable, with each copy owning its own bytes so the original and the copy stay unlinked.

Right now TBigByteArray deletes both its copy constructor and its copy assignment, and keeps only move operations that hand over memory_ and zero the source's count_. TByteArray2D declares defaulted move operations and no copy ones, so it is move-only as well, probably because it holds a TBigByteArray. Sharing memory_ between copies would tie their contents together, so a copy has to allocate its own block. I'll build it by delegating to the count constructor and then memcpy the bytes only when count_ is above zero, which skips the copy for an empty array. Copy assignment uses copy-and-move: it builds a temporary copy and move-assigns it, with an early return for self-assignment.

Once TBigByteArray can be copied, I explicitly default TByteArray2D's copy operations, and they should just copy each member. Tests should check that a copy matches the original's Count and bytes, that writing to one leaves the other unchanged, and that self-assignment and empty arrays (the 0 x 0 matrix too) work.